Some source lines run past the project's formatting column limit: long write calls, a mouse-click call in the game-window tests, and similar lines in other files. In the test file, the sys/stat.h include also sits out of sort order among the Qt headers. This makes the code disagree with the formatter's output and adds noise to later reviews. The whole tree should match what the formatter produces, with no change in behaviour.

In this test file, EcrireOctets writes the bytes through f.write with a reinterpret_cast and a static_cast to std::streamsize, all on one line. CocherMode calls QTest::mouseClick with a QPoint built from option.height() / 2, also on one line. Both lines go past the column limit the formatter uses. The <sys/stat.h> include sits after the Qt includes, and the formatter's include ordering puts it first in that angle-bracket block, ahead of <QAction>. Other files have the same kind of drift: over-long lines wrapped by hand, some over-wrapped lines that should be joined, and short switch cases that now go on one line.

I will run the formatter over the tree rather than fix lines by hand, so that the result is exactly what the tool produces and later runs stay clean. Nothing beyond whitespace and include order should change. Because reordering includes can matter if a header relies on an earlier one, I need to check that moving sys/stat.h still builds. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.